Every failure path in `open_for_write` is written as `return end_output(holder), false;`. It works, but the comma operator hides the return value, is easy to misread or get wrong when edited, and the same idiom repeats across both platform implementations. The aim is a plain, readable way to clean up a half-prepared output and report failure. Behaviour must stay exactly the same.

In the POSIX `open_for_write`, each early exit calls `end_output(holder)` and then yields false through the comma operator. That happens when the target is a directory, when the lock on an existing regular file cannot be opened or taken, when `make_temp_template` fails, and when `mkostemp` fails inside the `SignalBlock`. The Windows version has the same four exits. The comma idiom is why each line reads oddly. `end_output` returns void, so it cannot be returned directly. I will add a small `abandon_output(FileHolder&)` next to `end_output` that calls it and returns false, so every exit becomes `return abandon_output(holder);`.

I considered making `end_output` itself return bool. But it is probably also called on success paths or from a destructor, where a meaningless result would be confusing, so a separate, clearly named helper is better. Cleanup must run exactly as before on every path, including the one inside the signal block, where `holder.handle` is not yet set when `mkostemp` fails. Existing tests of the failure cases should pass unchanged: writing onto a directory, or onto a locked file, still returns false and leaves no temp file registered.